During a long get, put, download or upload over the command line, the terminal shows only one line per file, with nothing in between. A large transfer therefore looks stuck. I want progress at the level of each block within a file, so users can tell the transfer is still moving.

Today TSessionRunner::run has only one progress option. When m_progressLines is set, it connects TDeviceSession::transferStarted to a static progressLine that prints the remote name and its position out of the file count. Nothing reacts below the file level. dudor now emits blockTransferred(block, count). On upload, count is the file's block total; on download it is -1, because the switch does not send a total. I want the runner to pass both the file start and these block ticks to a progress object that the caller supplies. That object, a TTransferProgress set through setProgress, can then draw one rewritable line using TStderrUi's progressLine.

The caller owns the pointer, so I copy it into each lambda and do not capture this. When a progress object is set, it replaces the plain per-file lines rather than running alongside them, which avoids two writers on stderr. The progress object has to handle a count of -1, probably by showing a running block count with no percentage. A test should check that the file-start event arrives before any block ticks. It should also check that upload ticks end at the block total, that download ticks carry -1, and that with no progress object set the per-file lines still behave as they do now.